The separator class and the code around it name their data members with a trailing underscore (vertical_, size_, press_, immediate_ and so on), while other classes use plain camelCase member names such as separator or horizontalScrollBar. The mixed styles make the code harder to read and review. The members should follow the plain camelCase convention, with no change in behaviour.

CLayoutSeparatorUI keeps its orientation, band size, press behaviour, last pointer, drag rectangle and immediate flag in members ending in an underscore. Its inline accessors Size, SetSize and IsImmediate read and write those members. I am renaming them to vertical, bandSize, press, lastPointer, dragRect and immediate. Size is already a method name, so a member called size would read badly next to SetSize(int size). bandSize also matches the comment about a band at an edge. The constructor parameter becomes isVertical so it does not shadow the member. The public interface (Size, SetSize, IsImmediate, SetImmediate, IsDragging) keeps its names, so callers such as CBoxLayoutUI are unaffected.

The out-of-line definitions of SetImmediate, IsDragging, SetExtent, MovingEdge and the event handling probably use the old names, and they need the same edits. CBoxLayoutUI's own vertical_ member and the zip source readers follow the same pattern, so I am bringing them in line at the same time. No behaviour changes here. A clean build plus the existing drag and layout tests should be enough to check it.